Opening or saving a file the user names fails with messages that are assembled in the bitmap code. That code builds its own full path and reason text, and nothing else can use them. The container on the command line also needs to report failures that name the file, but with the I/O error's own text as the reason. On Windows the reason should read as Windows words it, in the user's language. A full disk while writing should say how much space the file needs and how much is free. Every caller that opens or saves a named file should report failures the same way.

Today the bitmap source holds two helpers of its own. FullPath makes a path absolute with std::filesystem::absolute and falls back to the path as given. SystemReason returns strerror of the IoError's errno, or the error's own text when the errno is 0. Around these sit SavePictureFile and DecodeBmpFile. Open failures become "Cannot open file" and Create failures "Cannot create file", followed by the quoted full path. Write and Commit failures become "Stream write error". Separately, ContainerReader has its own Open(path) and owns the file, so each path-based entry point decides for itself how failures read.

The root problem is where this wording lives: in one format's module instead of the file layer that every file already passes through. Copying the helpers into the container code would give two versions to keep in step. Calling strerror on Windows is also wrong, because a Win32 error code is not an errno. So I will declare the wording in the files header. There is a kind of step (open, create, write) and a wording mode. kCode passes the IoError through unchanged. kNamed wraps it with the full path and the system's reason. kNamedWithCode uses the IoError's own text as the reason and adds the full-disk detail, for the container. Worded runs a step under a given wording. OpenFile and SaveFile cover the common cases, and FreeSpace feeds the disk-full message. The bitmap-only LoadFromFile, SaveToFile, SavePictureFile and DecodeBmpFile go away. ContainerReader::Open(path) goes too, so the reader only takes a source the caller owns, and opening by path happens in one place: the container header now points to io/by_path.h for that.

On Windows, FullPath calls GetFullPathNameW. It starts with a MAX_PATH buffer and resizes to the returned length whenever that length does not fit, and it returns the input path when the call returns 0 or when widening throws. SystemReason uses FormatMessageW with the default language. It trims the trailing CR, LF, spaces, full stops and the ideographic full stop, and falls back to what() when there is no text or nothing is left. FreeSpace resolves the path and returns -1 for a device. Otherwise it asks GetDiskFreeSpaceExW about the folder part, so a target that does not exist yet still works, and it returns -1 on any failure. The POSIX side still needs matching definitions in files.cpp, probably the old strerror and filesystem versions moved over. A ReadBackMismatch already names the file, so it has to pass through untouched whatever the wording. A needed value of -1 means the size is unknown.

Two smaller points. OutputFile::Flush becomes an override, which suggests ByteSink now declares a virtual Flush. I need to check the other sinks for that. kFileBufferSize leaves this header, so every user of it needs a look to confirm it is still reachable. The long comment at the top is only rewrapped.

Tests should pin down the exact text for each step and each wording mode, with the quoted full path. kCode must rethrow the original IoError. A short write must give the program's own reason. A full disk under kNamedWithCode must report the needed and free sizes and say the old file is unchanged. A save that fails must leave the target byte for byte as it was. On Windows, the reason must carry no trailing ".\r\n".